The benchmark table at the end of a run is noisy. Each benchmark runs once, so whatever else the machine is doing at that moment ends up in the numbers. Comparisons against Lua and Tcl then shift from one run to the next.

Wanted: each benchmark runs several times by default, and the table reports the least-disturbed time for each one. A user who passes their own repetitions setting on the command line should keep full control of it.

The two parse benchmarks should also not keep their large generated scripts in memory for the whole program.

Today `CRatioReporter::ReportRuns` skips aggregates and errored runs. For each remaining iteration run, it stores `GetAdjustedRealTime()` under `run.benchmark_name()` and overwrites whatever was there, along with the bytes counter. With a single repetition that is one sample per benchmark, so the table is only as steady as the machine happened to be at that moment. The two parse benchmarks also build their scripts up front in `main`, through `GeneratedScript()` and `NestedScript()`, and capture them by reference. Both scripts therefore stay alive while every other benchmark runs.

I'll make five repetitions the default and let the reporter keep the shortest time per benchmark. The minimum is the sample that other work on the machine disturbed least. A mean or median would still carry that noise, and the library's aggregate rows are already skipped anyway.

To group the repetitions of one benchmark I'll key the map by `run.run_name.function_name` rather than the full benchmark name, since the full name can probably carry extra parts once repetitions are in play. The keep-the-smaller test has to treat the initial zero as "nothing yet". The bytes value can simply be the last one seen, because it should not differ between repetitions.

For the default, I'll copy `argv` into a vector of `char*`. If no argument contains "repetitions", I'll append `--benchmark_repetitions=5` before `benchmark::Initialize`. That way `--benchmark_repetitions=1` still gives the old behaviour.

The appended string has to outlive the use of `argv`, so it lives in a local `std::string` in `main` and its non-const `data()` goes into the vector. `argc` and `argv` are then pointed at the vector. `ReportUnrecognizedArguments` sees the same array, and the added flag is consumed by `Initialize`.

For the parse benchmarks, each lambda will build its script itself and capture nothing. Only one script then exists at a time, and only while its own benchmark runs. The benchmark names become named strings next to the registrations. I also need `<algorithm>` for `std::none_of` and `<cstring>` for `std::strstr`.

A test should feed the reporter several iteration runs with the same function name and different times, and check that the table keeps the smallest one. It should also check that aggregate runs do not change the result. Separately, it should confirm that an explicit repetitions argument is left alone and no second one is added.